Listing a menu page reads every full item row just to sort and slice one page, so it gets slower as an organisation's menu grows. Counting and paging should be served from an index, while the page's contents, order and totals stay exactly the same.

Today `list_items` counts the filtered items and then runs the full `kItems.select_as("i", "")` projection through `filtered`, ordered by `i.name, i.id` with `LIMIT ? OFFSET ?`. Because every column is selected, the database probably has to visit each candidate row to sort it, not just the rows on the page. I am adding an index on `menu_items (org_id, deleted_at, name, id)`. With it, a query that asks only for `i.id` in that order can probably be answered from the index alone. Then I fetch each of the page's rows by id and organisation (`kItemRow`) in the same read transaction. I keep that per-row fetch because it touches at most `per_page` rows.

Whatever `filtered` adds still has to match the index's leading columns, or the plan falls back to reading rows. That needs a look, especially for search filters on `search_text`. Since the count and both reads share one transaction, dereferencing `tx.one` should not meet a missing row. The rest of each row's handling stays: `search_text` is still erased and sizes are still attached. A test should check that the order, the page boundaries across OFFSET, the total and the row JSON are unchanged.